The preview dialog source, like the other configurator dialogs, is formatted inconsistently. Some expressions wrap early while others run long, and operators sit at the start of continuation lines. The file should be brought in line with the project's common formatting style so it reads the same as its siblings and future automatic formatting produces no noise. Behaviour must not change.

In TPreviewDialog the minimum-size computation for `panel` breaks in the middle of the parenthesised sum. It puts the `+` at the start of the continuation line, which is the old leading-operator style. In `arrangeControls` the `margin` declaration is split after the `=` even though it fits on one line within the wider column limit the other dialogs now follow. I reformat both to match: operators trail the line, the long `panel` expression breaks after the `=` and again before `MinimumControlSize`, and `margin` is joined onto a single line. The related TMainDialog sources get the same treatment in their constructors, `switch` cases and long calls.

This is whitespace only. The arithmetic must stay exactly the same: twice the sum of frameWidth, PanelInnerBorder and SignalStrengthBorderSpacing, plus MinimumControlSize for `panel`, and the single sum for `margin`. I check that no parenthesis moves. There is no behaviour to test. A build and an unchanged minimum size and control layout in the preview window are enough. A formatter check over the file should then report nothing.